A BASIC program saved with old Mac line ends, where each line ends in a CR alone, is still sent to the target today. The interpreter does not take a lone CR as a line end, so the whole text arrives as one line and its echoes look wrong. Ferrolt should refuse such a file before the port opens, name the first bad line, send nothing, and tell the user to save it with LF or CR LF line ends.

Today CheckProgramText refuses texts that hold a NUL byte or a line longer than a piece. A CR that is not followed by LF passes the check and is typed as an ordinary character. The old check test says so outright, counting a lone CR toward line length. A short CR-only file therefore passes, goes to the target as one run-on line, and fails later with echo mismatches that point nowhere near the cause. Converting CR to LF quietly would guess at what the user meant. I would rather refuse in CheckProgramText with a new reason, kCrAloneWhy, and let OpenProgramText print a hint on stderr after RefuseLine. The fflush of stdout keeps the refusal line ahead of the hint. CR LF pairs must still pass. Probably they are folded to LF before this test is reached, and I need to check that, because a CR directly before a CR LF, as in "\r\r\n", must still count as alone.

Tests should cover this in three places. The check test needs cases for a CR-only file (line 1), a stray CR on line 2 after a proper CR LF line, and a single trailing CR. The fuzz harness should require that a passed text has no CR left in its pieces. This fault test runs Ferrolt on "10 PRINT 1\r20 END\r" and expects exit status 255. It also pins the closing error line that names line 1 and the file, the hint text on stderr, and an empty Received() on the simulated target. The file's header comment should list the new fault as well.